The graphical-events tests leave the events module in whatever state their last frame reached. A test that ends partway through an event, or after a failed assertion, passes that state on to later tests in the same binary. Any later test that draws the sky section can then get a scaled, distorted matrix, and pass or fail depending on test order. Each graphical-events test should leave the module as a fresh run finds it, whether it passes or fails. Other suites should likewise put back any shared state they change, so the tests stay independent of order.

Every test in this group is a plain TEST. Most start by calling restart_events() and then step frames until they reach the state they want to check. ScaleMultipliesTheCurrentMatrix, for example, steps until the state after a frame is EVENT_ACTIVE. After that, nothing resets event_state. Whatever the last step left behind stays in the module's globals, and a later test that draws the sky section sees an active event and a scale that is not 1. The helper undistorted() expresses exactly that condition: only_scale with sx, sy and sz all 1.0f. DrawsDoNotTouchRand also drives the module without an obvious reset at its end. The shared state is the cause, and the tests that check the sky section do not know about this module at all.

The code offers two easy fixes that I don't want. One is to call restart_events() as the last statement of each test. That fails as soon as an ASSERT_EQ or ASSERT_NE returns early, which is exactly when leftover state is most likely. The other is to reset in the suites that draw the sky. That spreads knowledge of this module across unrelated tests. Instead I turn GraphicalEvents into a fixture whose TearDown calls restart_events(), and switch every TEST to TEST_F. Gtest runs TearDown after a fatal assertion as well, so cleanup happens in every case. The fixture class lives in the anonymous namespace next to the helpers. The restart_events() calls at the start of each test can stay. They remain harmless, and the lambda in RandDoesNotDisturbTheDraws still needs its own restarts between the two runs.

The same leak exists elsewhere. The Presets fixture already resets static_decorations, but presets also change the spin rate, the camera azimuth, elevation and distance, the spin offset, and all the show_ switches. So alongside this I give Presets a snapshot of those values, taken in SetUp and restored in TearDown. That way a preset test cannot change what later tests see either.

As for checks, I rely on order independence: the suite should pass when shuffled or run in any order, and a sky-drawing test that runs right after ScaleMultipliesTheCurrentMatrix should see an undistorted frame. I should also confirm that restart_events() really returns the module to the state a new run finds, probably with no record or a waiting record, because the new comment on the fixture promises exactly that.